A driver other than the window, such as a command-line tool, has no way to follow a download or erase the way the window does. It cannot see phase changes or failures, and progress arrives only as a percent. The driver should be able to watch those same events, with progress also given as bytes done out of bytes total, so it can report more than the window shows.

Today WindowRun, the RunObserver that Main hands to a run, does only window things. OnPhase sets the status caption for Flash and Eeprom, OnProgress passes the percent to display.SetProgress, and OnFailure calls ShowConnection and then shows the "Communication error" box. Nothing reaches an outside driver. OnProgress also carries just a percent, even though the erase, flash and EEPROM loops each hold the address and end that the percent is computed from.

I'll widen RunObserver::OnProgress to take done and total as int64_t and have those loops pass address and end. The test's RecordingObserver then needs the new signature too. On the Main side I'll keep one optional RunObserver* runWatcher, null by default, and have WindowRun forward each event to it after a null check. That is simpler than letting a driver swap out the whole observer, and the window keeps working as it does now. For failures I forward before the message box, so a watcher still hears about one while the box is up. I pass mayGoOn as false, because WindowRun ignores that argument and that stays unchanged here. That choice probably needs a second look later. A test should check that a watcher sees the same phases and percents in order, that done and total reach it, and that everything works unchanged when no watcher is set.